When a visitor built on the family's vtable lists a class but has no overload for it, overload resolution quietly falls back to the root's overload. The omission then only shows at run time as a "not implemented" error. We want such an omission to fail the build. Classes whose handling is deliberately postponed should still be allowed, but they should be marked explicitly in the visitor.

Today each visitor's VisitInvoker simply calls the visitor's member, such as print, handle, parse, composeQuery or position, with the concrete T&. Overload resolution takes any overload whose parameter is a reference to a base of T. If a listed class has no overload of its own, the call binds to the root's overload, which answers "not implemented" at run time. The header example and QueryComposer's comment even describe this fallback as intended. I want the invoker to check, at compile time, that an overload accepting exactly T exists. A simple is_invocable test on T& would not work, because derived-to-base binding would make it pass. So I am adding a helper type, OwnOverload<T>, whose conversion operator is a template constrained to U being T. It converts only to T&, so a requires-expression calling the member with it fails unless there is an overload taking T itself or a template. The helper is used only in unevaluated operands, so the operator is never defined.

Each invoker gets a static_assert with a message naming the visitor: QueryHandler, ResultFiller, QueryResultParser, FamilyCensus and QueryComposer. Parse overloads forward the extra args in the check too. Classes not yet handled get explicit overloads that throw the family's not-implemented answer, for example throwOperationNotImplemented(). I also rewrite the comments that promised the silent fallback. Any other visitor probably needs a look. A test should show that a listed class without its own overload fails to compile, and that the root itself still dispatches to the root overload.